The firmware downloader window misbehaves when it is closed and opened again. If the user closes it while a stage is still returning and reopens it quickly, the old stage carries on: it writes into the fresh window and keeps sending to the bus. Opening it while it is already open resets its size and position instead of just bringing it forward. The delayed board-information request is silently lost if another stage is running when it fires. Wanted: a stage that outlives its window goes quiet, a repeat open only raises the window, and the information request is never dropped.

Today the downloader tracks a closed stage with one flag, m_closed. windowClosed sets it when a stage is running, and status, yield and requestNodeInfo check it before touching the view. But open() clears it, and so does begin(). If the window closes and reopens before the running stage returns, the flag is false again. The old stage then writes its lines and status into the new window as if it belonged there. Nothing stops it talking on the bus either. Also, open() calls showWindow every time, even when the window is already open, so a second open re-sizes and re-places it.

A boolean cannot say which opening a stage belongs to, so I am replacing it with a session counter. open() bumps m_session, begin() records m_stageSession, and stageAlive() requires the window open, a view present and matching sessions. Re-arming the flag in more places would always leave some window where a reopen brings the stale stage back. For the bus, the downloader gives the transport a permit callback, mayTalk(). A running stage may send only while it is alive; between stages, sending needs the window open. The transport needs a setSendPermit hook. A new destructor clears the permit so the transport never calls into a dead downloader. The window also needs a destructor that nulls the view, hence the view() accessor.

When open() runs on an open window it now calls raiseWindow and returns. DownloaderView gets a default empty raiseWindow, so other views still build. A reopen while the old stage is still returning sets busy from m_running, so the buttons stay locked until that stage ends. For requestNodeInfo, if a stage runs while the window is open, I mark the request pending and fire the timer at 0 from end(). windowClosed clears the pending mark so it does not leak into the next session. begin() also refuses without a view.

Tests should pin down several things. Close and reopen during a stage, and check that no lines or status reach the new view and no packets go out. A second open must raise the window, not show it again. A timed info request during a stage must run once that stage ends.